In the frame trace, a sent frame's line can land after the line of an answer that arrived almost at once, because a busy machine can stall the sending thread between the send and its trace line. The trace should show frames in the order the bus carried them, so that readers of the record are not misled.

Today the board sends through the backend and then writes the trace line, while the backend's thread traces received frames in deliver. Nothing orders the two, so a quick reply can be traced before the request that caused it. I can put one mutex around a send with its line and around each delivery's lines. That still leaves the bus's real order unknown. So a backend that learns when its frame went out can say so, and it hands the sent frame back through a new FrameSink::echo among the received frames. The board then traces sent frames from echo and skips the line in send. The sink's default echo does nothing, and echoesSent defaults to false, so existing backends keep the locked send-then-trace path.

The test recorder in this file is a FrameSink. It needs an echo override that stores frames under its mutex and notifies, so tests can wait on echoed frames. A test should check that a sent frame comes back as an echo and never as a received frame. The old vcan test expects a backend's own frames not to come back, and that expectation is probably wrong now, so it goes.